The helpers that compare what a program write sends against what a later listing of the drive holds exist only inside the command-line steps. Other code, such as cut-write recovery and reporting, needs the same comparison, and should not need its own copy. Move the comparison into the program module so every caller shares one definition.

Today sentLines and listedLines live in the CLI steps file. sentLines runs programLineCommands with address "1", strips the two leading bytes ("#1") and the trailing "\r", and turns the single empty line of an empty program into an empty list. listedLines keeps rows 1 up to the last row that is not empty. Recovering and describing a cut program write probably needs these outside the CLI. So I move both into the program namespace and leave the CLI versions as thin wrappers, which keeps their callers working. I also add linesOf, the inverse: list entries fill rows from 1 and the rest stay empty. I cap it at kRows so an oversized list can't index past the array.

The header comment has to state the contract: a write went through whole when the two lists are equal. The mid(2) only fits because the address is a single digit. Tests should pin down several cases. An empty program should give empty lists on both sides. Interior empty rows should stay in the listing while trailing ones drop out. linesOf should truncate past kRows. Taking a listing through linesOf and back through listedLines should return the original list, as long as it has no trailing empty lines.